The calc layer keeps its own hand-written copy of the default overhead tables: row names, sizes and which cells are active. It can't turn a stored overhead record into a table. These defaults can drift from the shell's. The calc layer should read stored records and take its defaults from the shell's single source.

Right now overhead_rows and overhead_columns are literal constants (12 and 7). default_standard_overheads builds its table from a local name array converted with store::utf8_to_mazovia, and it marks active cells by hand. default_investor_overheads copies that table and re-marks cells. None of this shares anything with the shell's overhead defaults, and nothing reads a stored record. I'll derive both constants from shell::overhead_rows and shell::overhead_columns. I'll declare overhead_table_from_record for a 714-byte record, and it will decode names, rates, the four switches and the int16 head. Both default functions then fill a shell::overhead_block through the shell default writers and decode it. That way there is one layout and one decoder, not two hand-kept copies.

The tail is always 1.0, so the decoder sets it directly. Separately, build_tree moves from go() into run_single, because make_costing_context needs the tree built first; other callers of it probably need a look. Tests should check that both default tables come out identical to what the shell writers define: names, active cells, the switches, and a head read in the native layout.